The cross-validation of a split's relative risk works on the daughter class counts as a bare integer array. Each spot that fills or reads it repeats the rule that class k's right-daughter count sits at entry 2(n_classes-1-k) with the left one next to it. The fold pooling is written as a permutation of entries 0 to 3, so it is hard to see which class and which daughter each number is. I want this code to read and write counts by class and daughter. Every tally, pooled table, printed risk and report line must stay exactly as it is now.

Today this file has its own helper, first_entry, returning 2 * (n_classes - 1 - y). That copies the layout the node table keeps for daughter_counts, where the right daughter's count for class k comes first and the left one follows. Both tally_on_second_entries and tally_split zero the vector with std::fill and then index it. add_fold_tally takes raw int pointers and compares tally[0]*tally[1] with tally[2]*tally[3]. It then adds the tally either unchanged or in the order 1, 3, 0, 2. cross_validated_table builds a std::array<int, 4> and passes .data() pointers. None of this is wrong, but the meaning lives only in comments and arithmetic, and a second copy of the slot formula can drift from the node table's.

The node table is moving to a counts object that is sized by the number of classes and answers right(k) and left(k). Cases go in through add(class, goes_right, n), and clear() empties it. I will rewrite this file against that interface rather than keep first_entry or call daughter_slot. The aim is that nothing here knows the storage order. The pooled table becomes the same type, built for two classes, and add_fold_tally takes two references instead of pointers.

The main risk is swapping a side. The old "first entry" of each class is the right daughter. A numeric case goes there when its value is not above the cut, and a nominal case goes there when its category is flagged in categories_going_right. For the numeric case I will write goes_right as !(values[c] > cut) and not as values[c] <= cut. That keeps a NaN value going where it went before, since both tests are false for NaN and it used to land in the first entry. In tally_on_second_entries every case goes left, so the comment has to say that no category goes right.

For add_fold_tally I map each index for two classes. Entries 0 and 1 are class 1 right and left, and entries 2 and 3 are class 0 right and left. The test becomes right(1)*left(1) > right(0)*left(0), still widened to long long because one fold of a large node can exceed 46341 cases per cell. The kept branch adds each class's right and left counts as they are. The turned branch adds left(1) to class 1 right, left(0) to class 1 left, right(1) to class 0 right and right(0) to class 0 left. That reproduces 1, 3, 0, 2. Equal products still take the turned branch because the comparison stays strict.

Some other things have to move with this. The cross-validation functions (tally_split, add_fold_tally, cross_validated_table and the fold count) move out of the risk header into their own header, and the random permutation gets a header of its own, so the include lines here change. relative_risk and report_split_risk in the risk header must take the new type. Any caller that passed .data() or an int pointer probably needs updating too, and that still needs a look. The node table's constructor should size the counts by n_classes, not 2 * n_classes.

The tests should fix behaviour, not storage. The fold-pooling test should feed tallies {1,2,3,4}, {4,3,1,2}, {1,1,1,1} and the large {100000,100000,1,1}, and expect the same pooled sequences as before, read back highest class first through a test helper. The tally_split nominal test should still give {1,1,1,1} and {0,1,0,1}. The hand-worked relative-risk tables and the cross-validation case where one fold trains on a single category should give identical numbers.